The command-line downloader has no way to check a finished file against a known digest, no way to cap its bandwidth, and no machine-readable progress. Users who script it, or who share a slow link, need all three. They want to pass an expected digest (sha-256, sha-512, sha-1 or md5, as TYPE=HEX) and have a mismatch fail the download. They want to cap the total rate across connections with K and M suffixes. They want a JSON-lines progress mode on standard output. Malformed values should be refused at parse time with a clear message.

Today parseCommandLine builds a CLI11 app from a few describe helpers: the general options, the proxy options and the TLS options. After parsing, it copies the flag state into CliOptions, for example turning flags.keepGiven into SameNamePolicy::keep. CliOptions is gaining three fields: an optional ExpectedDigest for the checksum, an int64 rateLimit in bytes per second where 0 means none, and a jsonProgress bool. Nothing on the command line fills them yet, so that is the missing piece here.

I'll add the three options in a new describeOutputOptions helper, next to the existing describe functions. I'll bind them to plain strings held in a small OutputTexts struct, not straight to the typed fields. CLI11 can't turn "sha-256=ab…" into an ExpectedDigest or "500K" into bytes by itself, and the parsers that can already exist: parseExpectedDigest and parseRate, the latter from rate_text.h. I'll call each parser inside a CLI::Validator, so bad input fails during app.parse with a specific message, such as "expected a rate above 0 such as 500K or 8M", through the same error path as every other option. After parsing succeeds, applyOutputOptions runs each parser again to fill CliOptions. That parses twice, but the parsers are cheap, and it keeps validation and conversion in one place each. The value_or(0) on the rate can't be reached after validation, but it keeps the code total. --progress only needs CLI::IsMember({"json"}).

Edge cases: an empty string means the option was not given, so checksum stays nullopt and rateLimit stays 0. Whether parseRate rejects 0 is the parser's business; the validator message says "above 0", so probably it does. applyOutputOptions must run only on the success path, after the catch, next to the same-name mapping, so help and errors return early and are unaffected. The rate and progress options also need to reach the run settings (rateLimit, the JsonProgress pointer) and the engine timings. That wiring lives elsewhere and still needs a check.

Tests should cover these. Each digest type is accepted, and a bad type or bad hex is refused with the usage error status. 500K and 8M give 1024-based byte counts, and 0 and garbage are refused. Any --progress value except json is refused. With none of the options given, the defaults are nullopt, 0 and false.